In the matrix and vector editor, each cell shows its element only in the chosen display format, so the full value cannot be read there. Right-clicking a cell should show that element in full; for 2/3 that is "0.6666666666666667". Also, when the editor opens on an object, the edit field should sit over its cell.

Today TLinInp::Edit opens the object in the model and calls Refresh before show(). Refresh probably places the in-cell edit over its cell, but before the window is shown the grid is not laid out. Its cell rectangles are then likely wrong, so the edit can land in the wrong spot. I move Refresh after show(), with a short comment saying why, and keep raise, activateWindow and the focus on xCell after it. For the full value, I handle a context menu on the grid's viewport. It finds the item under the point and opens a menu with one action whose text is the element at full precision, not the rounded display text.

The test builds on the existing five-column scrolling case. It sets an element of kB to 2/3, refreshes, and sends a mouse QContextMenuEvent at the centre of that cell on the viewport. It asserts that the editor's menu exists, has exactly one action, and that the action reads "0.6666666666666667", then closes the menu. For the test to read the menu back, the editor needs an accessor for it, and the menu must pop up without blocking. A click outside any cell should probably open nothing.